Importing a spreadsheet protects against large files, but a small .xlsx can still unpack into millions of elements: a million empty shared strings, huge texts, rows or cells repeated past the sheet's size, or floods of merged blocks. A large .csv field is a similar risk. Such files should be refused while they are read, with a clear reason in the same style as the other import refusals, and not only after everything has been collected in memory. The tests should show each kind of file being refused with the right message, while the largest file that fits still imports.

Today SheetCellList::Add only checks the cell cap and returns a bool. The used range is worked out in SheetReader::Take, which loops over all the collected cells to find top, bottom, left and right and only then compares the height and width against kMaxRows and kMaxColumns. So a sheet that is too wide or too tall is refused only after all of its cells are gathered. Nothing bounds the total text, the number of shared strings or the merged blocks. A few kilobytes of deflated XML can expand into something far larger than the file-size caps suggest, and the reader probably walks all of it before it gives any answer.

I am moving those checks to the point where data arrives. Add will keep a running box of the kept cells and a text-unit count, and it will return the reason as a QString, empty when the cell is kept. The box check then fails on the first cell that stretches the range, and the text check fails on the first text that pushes the total past kMaxTextUnits. Shared strings are counted once, when they are read, so Add takes a flag telling it not to count a shared text a second time. There are three new refusal texts, one each for too many shared strings, too many merged blocks and too much text. Take no longer needs its own bounding loop. The readers that call Add need a look, so that each one passes the reason through instead of mapping false to a fixed message.

Some of the dangerous shapes have no kept cells at all. A run of "<row/>" elements, the same "<row r=\"1\"/>" written again and again, or one "<c r=\"A1\"/>" repeated past kMaxColumns inside a row never reach Add, so the box check cannot catch them. The xlsx reader has to count rows and cells as it parses them and treat more than a sheet can hold as a damaged file. The same goes for one text far longer than a cell can hold. For merges, a plain count against kMaxMerges is not enough. A few blocks that each cover every row of the used range can add up to a great many rows, so the reader also has to total the rows the merges cover against kMaxMergeRows.

The test will build each case with the existing Xlsx builder, which needs a few helpers in the shared test header. The builder needs a sheetTail field placed after </sheetData> so that <mergeCells> can be written. Repeat builds long runs of a piece cheaply, and MergedBlocks writes count blocks of the form "A1:A2", "A3:A4" and so on. The cases are sized from the reader's and the model's own constants (kMaxRows + 1, kMaxColumns + 1, kMaxMerges + 1, kMaxMergeRows / 100000 + 1, kMaxTextUnits + 1), so they track any change to the caps instead of hard-coding numbers.

The test should pin down the exact message for each case. A million and one empty "<si/>" strings, with a single cell pointing at string 0, give the shared-string refusal. Seventeen strings of a million 'x' each give the text refusal whether they are shared or inline. That shows shared texts are counted when read and inline ones when kept. Empty rows, a repeated row, a repeated cell and one 2 MiB text each count as a damaged file. The two merge shapes give the merge refusal. A .csv made of one field one unit over kMaxTextUnits gives the text refusal.

The existing "the largest that fits" case stays last with an empty expected message. It guards against the new checks being too eager. Building these inputs takes some memory inside the test itself, but each one stays in the tens of megabytes at most, which I think is acceptable for the coverage it gives.